The chip simulator cannot yet act out two failures a real board can show. One is an EEPROM that will not take or will not verify the image for commands 2 and 3. The other is a board whose adapter is pulled mid-session. Hosts need to be tested against both, so the simulator's command line should be able to ask for them. Unclear or missing values must be rejected. Users would call these `--eeprom-program-fails`, `--eeprom-verify-fails` and `--hangup handshake|load|ack`.

The option parser handles two kinds of options. Boolean fault flags live in a table of pointers into ChipFaults. Valued options are either numbers looked up in `valued` or the two file-name options, which `isFile` marks. There is no textual option that takes a fixed set of words. The ChipFaults struct has nothing for a failed program or a failed verify. To add the two EEPROM faults, I add two bools to ChipFaults and give each a flag entry; nothing else in the parser needs to change for them. For `--hangup`, I widen the file-name check into a general text check and parse the word through a small map to a Hangup value. An unknown word produces an error that names the three accepted words. A missing value is already caught by the existing check for a value after the option.

The tests for the options need to pin down several things. The default is Hangup::never. Each of handshake, load and ack maps to its point, and "ack" maps to acknowledgement. Both fault flags set their bools, and the defaults stay false. In the rejection loop, `--hangup checksum` and a bare `--hangup` must both produce an error. The chip side also needs hangupDue, unplug, and answer-1-then-shutdown handling in afterData. Those get their own tests elsewhere, and the loop that actually closes the pty probably still needs a look.